ODS export writes a sheet's print area to table:print-ranges straight from the stored range, so the reference probably lacks the owning sheet's name. The print range should be sheet-qualified and escaped exactly once, and ODS-only reference code should live with the ODS writers.

The table writer writes PrintArea.GetODSText() directly. That range's WorkSheet is probably unset, and in that case GetODSText falls back to a bare MakeCellRangeRef. GetODSPrintRanges already does the right thing: it copies the area, sets WorkSheet to owner_ and builds a sheet-qualified reference. However, it also runs OFormat::EncodeXMLEntities. WriteAttribute probably escapes values itself, so calling it there would escape twice.

I'll have the writer call GetODSPrintRanges and drop the entity encoding, which also removes the oformat include from the page-setup file. I'm also moving both GetODSText and GetODSPrintRanges into the ODS page-setup source next to the other ODS code, with the cell_refs and sheet_refs includes they need. A test should pin down a print area on a named sheet, including one with characters needing escaping or quoting. It should also cover the column-only, row-only and no-area cases.